The out-of-memory sweep misses some unsound runs. When error trapping is off, a command's error is only stored as the script's last error and the applet carries on. A stored error other than running out of memory goes unnoticed. Pictures the applet saves, and the frames a display adapter writes, are never checked for being cut short. A full sweep is also too long to run routinely. The sweep should flag these cases. It should also be able to run, beside the small set, one share of all the allocations within a time budget, so that over several runs every allocation gets tested.

Today the fake player in this test claims twelve allocations in its comment but writes "13 0 0" to the count file. The sweep reads only three numbers from that file: the count, the injected allocation, and whether the failure came during shutdown. The test expects thirteen runs and seven failures. A whole run prints "hello" and the report, and writes out.txt and display-1.png. The sweep is then checked for restoring kept.txt, removing both outputs, and leaving nothing beside "run" in the temporary root. The same TempRoot, mkdir, chmod and options setup is written out inline inside that one test.

The first gap is error trapping. With trapping off, a failed command stores its error and the applet keeps going, so nothing appears in the output for the sweep to judge. The player has to say what it saw, so the count file gains two more numbers: the first error signalled after the failure, and whether it was raised. The parser should accept three or five fields so the older three-field form still works. Storing 1000, "Out of memory!", is sound. Storing any other code, such as 1021, is the unsound case. The expected failure text for that is "failed with 1021, which the script only stored". The allowed codes are probably the memory errors list: ERR_MEM plus the allocation errors of timers, locks, signals, bitmaps and channels. I should confirm that 1021 is not among them.

The second gap is written output. An applet that prints the code and saves a picture must leave either a whole PNG or nothing, so picture.png joins the files that are checked and restored. A whole PNG has the signature at the start and the IEND chunk at the end; case 16 stops partway and must count as half-written. Display adapter frames in a.qzp.frame carry a little-endian width and height, then RGBA pixels. The edge case matters here. Case 17 writes a whole 1×1 frame, where the reference run writes 1×2, and that must pass. Case 18 claims 2×2 but holds only 4 bytes, and that must fail. So a frame is judged against its own header, not by comparing it with the reference frame.

The third need is slicing. A new pure function, SlicePoints(count, slice, slices), gives the points of one slice. The slices plus the small set must cover each allocation exactly once, with no duplicates and nothing missing. Calling it twice must give the same result. For a large count, such as 1500, the points must not be in rising order. A slice cut short by its time budget then still reaches the last allocations instead of always dropping the tail. A fixed-seed shuffle seems the natural way to do that. Passes already split the points, but they run everything; this mode runs the small set always and a slice only as far as sliceSeconds allows.

Since two tests now build the same options, I'm moving the setup into a FakePlayerSweep helper. It creates "run" under the root, writes and chmods the script, and fills in program, argv, cwd, env, the five-second timeout with its sanitizer comment, and tempRoot. The main test then only sets pass and passes.

The tests should pin down the following. The main sweep makes nineteen runs with exactly ten failures: the old seven plus 14, 16 and 18. picture.png is gone afterwards. The slice test uses a forty-allocation player with slice 2 of 4: with 600 seconds it runs kSmallSetRuns plus that slice's size, with zero seconds only the small set, and neither run has failures. The coverage loop over seven slices checks that every count is covered exactly once.